Every Levenberg-Marquardt step currently takes its Jacobian by central differences, which costs 2n residual evaluations for n parameters. On circuits with many elements this dominates fit time. I want fits to be able to use an exact Jacobian instead. It should be built from each element's own derivatives and carried through the series and parallel groups, and it should cost about one evaluation per step. Callers should choose it by name through Circuit.fit's `jacobian` option. Central differences stay the default. The new Jacobian must agree with central differences for every element kind, including nested groups, so fits take essentially the same steps.

Today jacobian_columns evaluates the leaves once at the unperturbed parameters. It then builds each column j from residual vectors at x_j + h and x_j − h, either serially or through parallel_for once the work passes kParallelJacobianWork. That is 2n counted evaluations per step. LmProblem::jacobian calls it unconditionally and then applies the bounds mapping to the columns. The cost is inherent in the method: for a circuit with a dozen parameters, each Jacobian is two dozen residual vectors' worth of work.

I'll add analytic_jacobian_columns. It assigns LeafSpectra at the physical parameters, asks it for the complex derivatives of the total impedance with respect to each parameter (LeafSpectra::derivatives, given log_omega), and divides real and imaginary parts by the per-point weight into the same interleaved 2K layout that residuals uses. The residual is model minus measurement over the weight, so its derivative is just the model derivative over the weight. It counts one evaluation and runs on the calling thread, with thread-local, only-growing scratch like the central path. I considered parallelizing across columns, but a single pass already produces all n derivatives, so there is nothing useful to split. A JacobianMethod enum and a dispatching jacobian_columns overload let LmProblem take the method at construction and leave the bounds chain rule untouched. The step helper central_difference_step moves out of this header into a shared support header, which the header now includes, so elements can difference themselves when no closed form exists. The benchmark gets a third line comparing the two methods.

Edge cases come from the exponent parameters. For CPE and similar elements, exponents of 1.0 and 0.5 are where closed forms tend to special-case, so the tests should run at 0.73, 1.0 and 0.5. Nested parallel-inside-series-inside-parallel groups exercise the chain rule through reciprocal sums.

The test should build circuits that cover every element kind, nested. It sets parameters whose upper bound is 1.0 (the exponents) to the case's value, and the rest to spread values. It generates a spectrum at perturbed truth over 40 log-spaced frequencies with modulus weighting. Each analytic column must match the central column within 1e-7 times that column's largest magnitude, which leaves room for truncation error. The evaluation counter must read exactly 1 after the analytic call.